Several test helper lines run past the project's column limit. In the temp-folder constructor, the path-building expression is too long, and so is the one-line loop in ListFolder. These should be rewrapped to the limit, to match how the formatter lays out the rest of the test sources. Behaviour must not change.

In TempFolder's constructor, the candidate path is built in one long expression: temp_directory_path joined with the "kelvor-test-" prefix, the stamp modulo 100000000, a dash, and the incremented counter. This is currently split in a way the formatter would not choose. ListFolder puts its whole directory_iterator loop, including the push_back body, on a single overlong line. The related test files are probably being reflowed to the same width at the same time. Examples are the menu item table and the long FindResourceExA and EXPECT_EQ calls.

I am only changing layout. The candidate path keeps its concatenation order and the counter++ side effect. The retry loop, create_directory and canonical stay as they are. The loop body becomes an unbraced statement on the next line rather than gaining braces, which keeps the edit purely about whitespace. I will leave the sort and join untouched. No new test is needed. The existing tests should just build and pass unchanged, and rerunning the formatter should leave the file as it is.